When a window is opened by a name that was never registered, nothing happens and nothing is reported, so a misspelled name goes unnoticed. This should be reported as a program fault while still doing nothing else. Also, a modal window opened from another window is not tied to it, and focus does not return to that window after the modal one closes. The window that opened it should own it, and it should become the active window again once the modal loop ends, unless it has gone or the program is ending.

Today `Windows::loaded` and `Windows::show` each look the name up in `registry()` themselves and quietly return nullptr or nothing when it is missing. `Windows::get` probably does the same, and the test asserting that an unknown window is inert confirms the silence. I want a single lookup helper in the anonymous namespace that returns a pointer to the `Entry` and emits a qWarning naming the missing window. That way every entry point reports a bad name the same way instead of each caller repeating the check. `get` should probably use the helper too, since the test expects the warning from both `get` and `show`; I still need to check that.

For ownership, I split `show` into a thin wrapper and a `showModalOver(name, ownerForm)`. The wrapper passes the current `QApplication::activeWindow()`, cast to `Form`, because whatever window is active is the one the click came from, or nothing at program start. I hold the owner in a `QPointer` because loading the form can run events and the owner may be destroyed meanwhile. I only call `setOwner` when the owner exists and is not the form itself, since a window must not own itself. `Form::setOwner` needs to exist, or I need to confirm it already does.

After the modal loop I reactivate the owner only if it is still alive, not unloaded, visible, and `g_ending` is false. Reactivating a hidden or unloading window, or doing it during shutdown, would be wrong. A test should check that the unknown-name warning is emitted for both `get` and `show`.